When a copy replaces a target program that another start of the user begins running in the short time between the in-use check and the write, saving fails with a platform error and the whole update aborts. A target that is busy like this should be reported as in use, just as it is when the check catches it first.

Today ReplaceTarget checks host.FileExists and host.IsFileInUse on the target and then calls host.SaveFile without any guard. Those two steps are not atomic. On Windows a running executable cannot be replaced, so if the target is started between the check and the save, SaveFile throws a platform::PlatformError. That error escapes as a hard failure, although the case is the ordinary InUse case that arrived a moment late. Checking harder beforehand cannot close the gap. So I keep the early check, put it in a small lambda, and wrap the save in a catch for PlatformError. When the error is caught, the lambda runs again, and if the target is now in use I return CopyOutcome::InUse. I need PlatformError.h for that.

Any other platform error is rethrown, so real write failures such as permissions or a full disk still come through. A test should make SaveFile throw while IsFileInUse turns true and expect InUse. A second test should make SaveFile throw with the file not in use and expect the error to come through.